Every file and folder picker in the app opens at a blank or default location. Picking a workbook or a target folder for a creation plan therefore means browsing from scratch each time. Pickers should reopen where the user last chose something for the same purpose. That keeps repeated imports and creations quick and consistent across the panels.

Right now ImportCreate::pickSpreadsheet calls QFileDialog::getOpenFileName with an empty start directory and an "*.xlsx" filter. pickTargetFolder calls getExistingDirectory with ShowDirsOnly and an empty start as well. Nothing records what was chosen, so each dialog opens wherever Qt defaults. The same calls are repeated in CustormCreate, Import and CollectInfoPagePropertWidget. I want one place that knows the start folder per purpose and remembers the choice. So this file should call shared helpers, pickWorkbook and pickFolder with PickerFolders::Purpose::CreateTarget, and drop its direct QFileDialog use. Threading a start path through each site would repeat the remembering logic four times.

While I'm in pickTargetFolder, I'll split out setTargetFolder. It sets replacePathLabel, writes importPlan().targetFolder and calls announce. That lets a test set the folder directly without a modal dialog, and CustormCreate gets the same split. A cancelled picker still returns empty and must change nothing. setWorkbook already receives whatever pickWorkbook returns, and its handling of an empty path probably needs a look. Tests should check that setTargetFolder updates the label and the plan, and that a second pick starts in the remembered folder.